The header comment for the tree walker is out of step with what the walker does. Its calling-order note leaves out making hard links. The phrase "not for links" is ambiguous, since hard links are also handled. One long line runs past the wrapping the rest of the comment uses. Readers of the header need an accurate contract.

The comment block describes the contract: names are relative to the root, no symbolic link is ever followed, and missing directories are made one level at a time "(not for links)". A hard link may only name a regular file the tree made. The calling order lists openFile, makeSymlink and makeDirectory but leaves out makeHardLink, even though the paragraph above it describes hard links. "Not for links" reads as if it also covers hard links, which is probably not intended, because it sits next to the symbolic-link rule. The line about held directories and messages is also longer than the lines around it.

I am only rewording the comment. I say "symbolic links" in that parenthesis, add makeHardLink to the calling order, and rewrap the paragraph to the usual width. The meaning stays the same otherwise, including the kHeldDirs note and the shownPrefix message rule. No code changes, so no test is needed. I should still check that makeHardLink is the actual name declared in this header.